Several test fixtures that drive the main window each repeat the same setup. Each one initialises the test application, checks that a temporary directory is valid, creates and shows a CMainDlg, waits for it to be exposed, and dismisses the welcome screen. Each also keeps its own dlg, dir and Picture()/Canvas() accessors. I want that shared groundwork defined once, so the fixtures stop drifting apart and new main-window tests are easier to write.

Right now OpenSettingsTest derives from ::testing::Test. Its SetUp calls TestApp(), asserts dir.isValid(), builds the dialog, shows it, asserts qWaitForWindowExposed, and calls DismissWelcome on the canvas. It then installs its m_runSetupDialog and related hooks. QuitTest does almost exactly the same, only going through Canvas() instead of GetCanvas(). I'll move that sequence into a common base fixture, MainWindowTest, in app/MainWindowTest.h. The base will own dir, dlg, Picture() and Canvas(). Each fixture then derives from it and calls MainWindowTest::SetUp() first.

The base's SetUp uses ASSERT_TRUE, and a failure only returns from that function. So each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to set hooks on a null or unexposed dlg. The fixtures' own members and hooks, such as line, setupAnswer, fileAnswer, m_toolRecog and the quit callbacks, stay where they are. The include of canvas/QtApp.h becomes the new header, which probably pulls it in itself. Other main-window fixtures may deserve the same treatment and still need a look. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same way.